When a preset folder is found with one or none of its two files, the check rebuilds it by overwriting both the instrument name file and the parameters file. Any name or patch text the user still has is wiped out. It should add only the file that is missing and leave the existing one untouched.

In CheckPresetDir, once the file count comes back as `left <= 1`, the code writes the INSTRUMENT_NAME file with DEFAULT_NAME plus "_Preset" and writes an empty PARAMETERS_NAME file. It does this every time, whether or not either file already exists. So a folder that lost only its patch file also loses its custom name, and a folder that lost only its name also has its patch text emptied. The condition is meant to repair an incomplete preset, but as written it resets the whole preset.

I'll build both paths once and check each with treedisk::CanOpen. I write the default content only when that file cannot be opened. When both files are missing, the result is the same as today. I still need to check whether CanOpen returns false for a file that exists but cannot be read, because then we would still overwrite it. A test should remove just one file and confirm the other keeps its contents byte for byte, and also cover the case where both files are missing.